The kill-safety tests for moves and removals each build the same scaffolding by hand: two volumes called "internal" and "sd" with a Games folder each, the saved volume list, a Lutris library, and a helper that adds a Wine game. The removal test also carries its own byte-level builder for Steam's binary shortcuts.vdf, while another test file has its own copy of the same builder. Any fix to the volume setup or the shortcuts layout has to be made in several places. I want one shared setup and one shared shortcuts builder, with every test keeping its current behaviour.

Right now MoveUnderKills and RemovalUnderKills both derive straight from ::testing::Test. Each declares its own sandbox_, internal_, sd_ and library_. Each creates the two directories and runs "volumes save" with the same JSON array. Each then asserts on the exit code. Their add_game helpers have drifted apart. The move fixture's version returns void and takes an explicit prefix. The removal fixture's version returns the game id and always uses the folder as the prefix. On top of that, the removal test has a free function, shortcuts_bytes, that writes the binary shortcuts.vdf layout. The other test file writes the same layout through a small ShortcutsFile class with add and bytes.

I plan to lift the shared part into a base fixture, TwoVolumes. It owns the sandbox, the two paths, the library, and a SetUp that creates the directories and saves the volumes. It also gets a single add_game that returns the id and takes the prefix explicitly. The removal test then passes the folder twice, which keeps its current prefix, and the move test simply ignores the return value. For the shortcuts file, I move ShortcutsFile into the shared shortcuts support header and source, and both test files include it. I prefer the class over the free function because it lets each entry have its own AppName and launch options. It also keeps the comment that explains why the file is built byte by byte and not through the program's own codec.

Ordering is the delicate part. MoveUnderKills sets MIGRATE_OWNER and MIGRATE_GROUP before anything runs. RemovalUnderKills checks geteuid, may call GTEST_SKIP, and installs the unshare launcher before it saves the volumes. Both have to do that work first and only then call TwoVolumes::SetUp, so "volumes save" keeps running in the same environment and under the same launcher as it does today. An ASSERT_EQ inside the base SetUp only returns from the base function, so each derived SetUp needs to check HasFatalFailure() straight after the call. Without that check, a failed save would be followed by writing game folders into a broken world.

Member initialisation also needs care. internal_ and sd_ are built from sandbox_.root(), and library_ takes the sandbox, so sandbox_ has to be declared first in the base class. Base members are built before derived ones, so derived members such as world_ and folders_ still see a ready sandbox. command_ and the per-test state stay in the derived fixtures.

There is one visible behaviour difference. The old builder named every entry "Game <id>", while the new calls name them "Bar", "Foo" and "Other". The launch options keep the same lutris:rungameid values and the app ids stay the same. I still need to check the removal assertions, probably the RemovalState snapshot of the shortcuts file, to confirm that nothing compares AppName against a fixed string. Because the before and after states are read from disk, a change of name should carry through consistently.

I am not adding any new test. What matters is that both kill scenarios and the other test file that uses ShortcutsFile still pass with the same tallies. The removal test should still skip when not run as root. I also want the shared source to build into the test support library so that both test files link against it.